Detecting which program an import file comes from gives an empty answer for plain CSV files, vCards and XML that no known program's format matches. These files can still be imported, so the detection should name the reader that will take them: "CSV" for delimited text, "vCard" for contact cards, and "CSV" as the fallback for anything else. Users should not be left with a blank source.

The recognizes_data table in TestImportPrograms currently expects an empty string for three rows. They are a semicolon-separated "film.csv", a minimal "a.vcf" vCard, and an "a.xml" whose root and children match no program such as Data Crow or Griffith. The empty string means recognition gives up when no program-specific reader claims the file. The importer can still read CSV and vCard, so the result should name the reader that ends up handling the file. I am changing the expectations so the CSV row yields "CSV" and the vCard row yields "vCard". The unknown XML is the interesting edge case. It is XML, but no XML-based program reader accepts it. I want it to fall through to the CSV reader as the reader of last resort rather than come back empty, and I'll note that in a comment beside the row.

The recognition code itself probably needs to change to return these names. I still need to check its fallback order: the vCard check must run before the CSV fallback, and the known-program rows must keep winning over both. The test should pin down exactly those three outcomes, and the existing program rows should stay as they are.